The exporter only writes bitmap pictures (.bmp, .gif, .jpg, .png). Users want vector output too (.svg, .pdf, .eps) so bar codes stay sharp at any print size. Vector files should depend on the point size only, not the resolution. The command line should accept these extensions as well.

Today ExportBarCode draws the bitmap at the resolution, then asks chooseTarget where it goes, then writes it. That order suits the interactive case, where the user picks the format after seeing the picture. For vector formats I want to draw once the target is chosen, at the point size alone. I keep the bitmap-first order in ExportBarCode and add ExportBarCodeTo for callers that already know the target, like the CLI's ExportData. That way the CLI draws only the picture its format needs, and an SVG export no longer fails a pixel-size check it never uses. Rewriting ExportBarCode to draw lazily would change what the dialog shows first, so I leave it.

Vector sizes need their own checks. CheckVectorFontSize rejects fonts that are not above 0 points, and the !(points > 0) form also rejects NaN. CheckVectorPictureSize caps each side at kMaxVectorSide, 14400 points, and its message tells the user to choose a smaller point size, since the resolution has no effect. The CLI usage message has to list the new extensions, and FormatFromFileName probably has to recognise them; that still needs a look. Tests should pin down four things. ExportBarCodeTo with an SVG target succeeds even at a resolution whose bitmap would be too large. A huge point size fails with the point-size message. A zero point size fails as too small. Bitmap targets still behave as before.